The Designer window handles every detail of the question list itself: selection, quiet deselection, scrolling, pausing click handling, and moving entries. The correct-choice orbs, the edit fields and the preview are handled there too. Entries can only be reordered one step at a time through the menu. The designer should let users drag an entry to any position in the list and drop it there. The window should also become small enough that changes to it stay manageable.

Today frmDesign works on a bare QListView. CurrentRow reads currentIndex().row(). DeselectAll sets m_listQuiet with a QScopedValueRollback around clearSelection. CenterSelection calls scrollTo with PositionAtCenter on a model index. The window keeps cIndex, ToggleOrb, an eventFilter and the review-page navigation itself. I want a list view class that owns its selection, quiet deselection, centring, pausing and drop handling. Then the authoring file only forwards to CurrentRow, DeselectAll and CenterOn on it, and the QListView and QScopedValueRollback includes go. CorrectChoice moves out of line and asks the fields object, because cIndex is no longer the window's. SelectEntry also moves out of the header.

A drop lands on an arbitrary row, so MoveSelectedEntry(step) becomes MoveEntry(row, to). The menu items pass CurrentRow() ± 1. The guards stay the same: no current row, not exactly one selected, or edit mode. The undo label is chosen by comparing to with row. The tutorial's suppress flag turns into pausing the view's handling.

Tests should drag an entry before, after, and below the last entry, and check the row it ends on. They should also check that the move stays undoable.